When firmware breaks a chip rule, the simulator has no consistent way to react. A breach that corrupts execution should stop the board with a clear, uniform message naming the values and the limit. Breaches the chip tolerates, or that only degrade it, should be counted and reported in the run summary.

Today the Cpu can stop the board only through halt(where), which takes a free-form string. It has nowhere to keep breaches that should not stop the run. Each peripheral model that checks a chip limit would have to invent its own halt wording or its own side log, and nothing of that would reach summary.json. I want two paths, both on the Cpu, since every peripheral already reaches it. break_rule(what) wraps halt and puts "board rule: " in front, so fatal breaches read the same everywhere. A BoardRules member, reached through rules() with const and non-const versions, keeps the breaches that do not halt. Keeping it on the Cpu means peripherals need no new wiring, and the Cpu can stay the one owner of the board's state.

break_rule builds a temporary string and passes c_str() to halt. So halt must copy the text and not keep the pointer. That still needs a look. The reporting side reads rules().records() into RunResult::board_rules, which defaults to an empty array. Each record becomes rule, count, first_s, worst and unit. Tests should pin down three things. A fatal breach halts with the prefixed message. A repeated tolerated breach raises count but keeps the first time. A clean run emits an empty board_rules array.